Once a digitized point is placed on the picture, it cannot be edited. It cannot be selected, moved, removed or given error bars from the picture, and the Delete tool for single points on the Digitize page is disabled. Users have to redo whole series to fix one misplaced point. Points should be selectable and editable in place.

Today this header offers add_digitized_point and control-point selection, but nothing acts on an existing digitized point. AppState has no notion of a selected point, and the Delete option button for digitized points is built disabled. The fix is to declare a small set of point operations here, next to add_digitized_point. One hit-tests a point under the screen position, using a reach of half a marker plus 15 pixels, with distances scaled by frame_scale. Others select a point by index, move the selection, delete it, delete whatever is under a press, and set an error bar toward a shift-click. AppState gains selected_point, and Handle gains a Point entry for dragging.

Edge cases follow from this. An index out of range means nothing is selected, and each editing call rechecks bounds because the series can change underneath. A move rewrites the row through new_point, so its text matches a fresh addition. The hint text lives here as a constant so the panel and the tests agree on it. Enter now presses without shift, so it does not set an error bar. Tests should cover these:
- the nearest-marker choice
- the selection clearing after a delete
- above or below a point sets a y error and left or right sets an x error, with the sign choosing plus or minus
- arrow keys move the point only in the Add point tool